The recorder can report size counts (rows, columns, piecewise-linear terms) for LP problem handles, but nothing equivalent exists for network problem handles. Recorded sessions that use network problems therefore lack their arc and node counts. Callers need `narcs` and `nnodes` on network handles, returning 0 for invalid handles, just as the LP counters do.

Today the recorder exposes nrows, ncols and npwl. Each resolves an LP handle through model::resolveHandle and falls back to 0 when the handle is null or unrecognised. Network handles (network::NetProblem) have no such path. I want narcs and nnodes, declared next to the others in the header, with the same contract: a valid handle gives its count and anything else gives 0. I don't want the recorder to link against the network subsystem. So instead of calling a network-side resolver, I read only the handle's own fields. The handle must be non-null, its magic must equal network::kNetMagic, and self must point back to itself. Only then do I call arcs() and nodes().

That does depend on arcs() and nodes() being inline accessors in network.h. That still needs a look, because if they are defined out of line the link dependency comes back. Tests should pass a valid net handle and check both counts. They should also pass nullptr, an LP handle, and a struct with the wrong magic or a mismatched self, and expect 0 for each.